The C++ sources of the command-line tool and the code around it do not follow one consistent layout. Function and method bodies open their braces on a line of their own, long conditions and string concatenations break before `||`, `&&` and `+`, and option tables are wrapped by hand with uneven columns. The sources should be reformatted to one uniform style: opening braces on the same line as the signature, binary operators at the end of a broken line, and tidy aligned option tables. Behaviour, messages and help text must stay exactly the same.

At present this file, like the network file reader, the argument parser and the command-text helpers, puts the opening brace of every free function, method and template on its own line. Multi-line expressions start each continuation with the operator: the `readInteger` chains in `ReadLengths` and `RunTrain`, the `||` tests around the temporary command file in `RunPlay`, and the `+` concatenations in `ClickLine` and the `Fail` messages. Short declarations such as `MelodyHelp` and `LengthHelp` are broken after the `=`, even where the first piece would fit after it. The `Option` tables in `RunTrain`, `RunContinue` and `RunPlay` are wrapped by hand, so their entries do not line up.

None of this is a bug. The problem is consistency: every edit brings in whatever layout its author prefers, and reviews fill with whitespace noise. I want one mechanical style that a formatter can apply and check, and I want to apply it to the whole tree in one pass instead of letting it creep in through later edits. The style I'm choosing has attached braces, operators trailing the broken line, continuations aligned under the start of the expression, and the brace-initialised option arrays aligned into columns. It matches what most of the surrounding C++ world uses and reads well with the long Russian messages.

I'm not hand-editing a few files or reformatting only the lines I touch, because that just moves the inconsistency somewhere else. The other obvious option is to keep the Allman braces and change only how operators break. That leaves a mixed convention, and it doesn't solve the real problem, which is having no single configuration that reproduces the sources exactly. The formatter configuration probably needs a look too, so that running the formatter over the tree changes nothing after this pass.

The edge cases are in string literals and semantics. Adjacent literals such as the lines of `MelodyHelp`, and the help text streamed in `RunContinue`, may only be re-indented or joined onto one line with `<<`. Their contents must stay byte for byte the same, including the Cyrillic text, the escaped quotes and `\r\n`. Re-breaking `&&` and `||` chains must not change grouping. In `RunTrain` the `readInteger`/`readReal`/`readUnsigned` chain still short-circuits in the same order, so the first failing option still sets `error`. In `ShapeProblemOf` the checks keep their order, so `line` is still set to 1 or 2 as before. I need to check that comments stay attached to the code they describe, such as the UTF-8 note in `Dump` and the `2^53` note in `readInteger`.

The same treatment goes to the network file reading code (`Storable`, `Failure`, `ShapeProblemOf`, `NumberReader`), the argument parser (`Quoted`, `Parse`, `has`, `text`, `readInteger`, `readReal`, `readUnsigned`) and the command-text helpers (`Decimal`, both `CommandText` overloads, `LengthFieldValue`). Any other C++ files in the project probably need the same pass, which I still have to confirm.

For tests, nothing new in behaviour needs pinning, but the existing suite has to pass unchanged. That covers the help output of each subcommand, the exit codes `CliSuccess`, `CliFailure` and `CliUsageError`, the error text for bad `--note-length` or `--iterations` values, and the network-shape messages. A useful guard is to run the formatter in check mode over the tree, so a later edit cannot reintroduce the old layout unnoticed.